Photos from cameras and phones that carry an EXIF orientation tag show up sideways or upside down, because the tag is ignored today. Read-ahead JPEGs should report their upright size and orientation and hold pixels already turned upright. Then they match what the user expects to see.

Today a ReadAheadPicture records the file identity, a width and height taken from the stored JPEG, the eighths scale and, when the drawing size was known, pixels decoded at that scale. Nothing about EXIF orientation survives the read-ahead. The decoder's readRows only writes rows top-down or bottom-up into a fixed stride, so a rotated photo is drawn the way it was stored. I want the struct to carry the orientation that the EXIF reader finds, defaulting to Normal. Its width and height then describe the upright picture, and the image holds upright pixels. That way consumers of a read-ahead never have to turn pixels again. They also need not guess whether width and height are swapped for quarter turns.

Turning the picture belongs in decoding. Rotating a finished buffer afterwards would need a second full-size copy. Instead readRows takes an upright placement: rows go straight in when pixel order is kept, and in strips when it is not. Whoever builds a ReadAheadPicture still needs a look, so that it fills in the orientation and upright size. Tests should check each of the eight orientations, using a four-quadrant JPEG with a handwritten EXIF block in both byte orders. They should also cover the case with no EXIF, which must stay Normal. Malformed EXIF bytes deserve a fuzz target.